The search keyword, which may contain LIKE wildcards, should be highlighted wherever it stands in the detail box and in the list. Today the pattern only says whether a record matches, not where in the text the keyword occurs. The new occurrence finding needs a slow reference it can be checked against in tests, covering wildcards, surrogate pairs and occurrences that touch.

The test reference namespace like_reference has a plain matcher, matches, that decides whether a whole text fits a LIKE pattern. LikePattern is getting occurrencesFolded, a fast search built on pieces. It takes the leftmost start, gives each inner "%" its shortest run, and never returns overlapping spans. A fast search like that needs an independent oracle. I want the oracle to be obviously right rather than fast. So I strip leading and trailing "%" and split the text into code point boundaries, so that a surrogate pair is never cut. Then, starting from the end of the previous occurrence, I try every begin in turn and every end after it. I ask matches about each substring and take the first hit. Because the loops go begin-outer and end-inner, the result is the leftmost begin with the shortest end, which is what the header promises.

There are a few edge cases. A pattern that is "%" alone, or that becomes empty after stripping, returns no spans, which matches "occurs nowhere". When no hit is found, the search stops. A lone surrogate counts as one character. Every span has at least one character, so the loop always advances. Tests should compare the two implementations on patterns with "_", "%", an empty pattern, non-BMP text and occurrences that touch.